The scalar and AVX2 mixer loops each repeat the same dispatch. They return early when the frame count is not positive, then choose the wrapping or straight run depending on the voice's WrapLength. When the two copies drift apart, the kernels could disagree on how a looping voice or an empty span is handled. Both loops should go through one shared piece of dispatch logic that behaves exactly as it does today.

Right now MixLoopScalar returns when n <= 0. If voice.WrapLength > 0 it calls MixRunScalar with Wrap set to true, and otherwise with Wrap set to false. The AVX2 MixLoop does the same over MixRun. The only difference between the two is which run template gets instantiated. I want that decision to live in one place. That way a later change to the wrap check, or to the empty-span guard, reaches every kernel at once. The TKavoXMKernel type lets me pass the two concrete run instantiations as template arguments and keep the branch inside an inline helper. That is better than a runtime function pointer or a virtual call, because it keeps both calls direct and inlinable in the hot path. It is also simpler than folding Wrap into a runtime flag inside the run, which would lose the compile-time specialization that LoopState<Wrap> depends on.

The helper must come before both loops. The AVX2 file has to see it too, which probably means it sits in a shared header. That needs checking, along with whether the avx2 namespace resolves the unqualified name. Behaviour should stay the same: n of zero or below does nothing, WrapLength greater than zero picks the wrapping run, and zero or negative picks the straight run. A test should mix a looping voice and a one-shot voice through both kernels and compare the output with the results from before. It should also check that a non-positive n leaves mix and voice untouched.